Tests cannot check what a batch run writes to the process's standard error, so the lines it reports to the user go unverified. Tests need a way to run a piece of code and get back exactly what it wrote there.

The test support already has small helpers, such as the lock check and the environment guard. Nothing there can observe standard error, though, and a batch run reports its lines there. I will add a helper that takes a callable and returns the bytes the call wrote. It works at the descriptor level:
- flush stderr, open a temporary file and duplicate STDERR_FILENO;
- redirect the descriptor onto the file with dup2 and run the call;
- flush again, restore the saved descriptor, then rewind and read the file back.

Redirecting the descriptor, rather than the stdio stream or a Qt message handler, catches direct writes as well as buffered stdio output. It probably also catches output from any child the call starts with inherited descriptors.

The flush before redirecting keeps earlier buffered text out of the capture. The flush after the call keeps the captured text from leaking back to the real stream. If the temporary file, the dup or the dup2 fails, the call still runs and the helper returns a "<not captured>" marker, so a comparison fails visibly instead of passing on empty output. That failure path does not release whatever it opened, and I should tidy it. I also need to check that this header already includes the stdio, unistd and functional headers. A test should show that a known message lands in the result and that stderr is restored afterwards.